The meter simulator's link replacement must never clobber a regular file that someone puts at the link path. `start()` already refuses this case. `restoreLink()` also needs to refuse it when the path is taken while the link is down. In that case it should report failure, leave the user's data and directory untouched, and keep the meter running. Once the path is free again, a later restore should succeed.

Today the test only covers `start()` on a path that already holds a regular file. It checks that `start()` returns false, that the file still reads "user data", and that no temporary link is left in the directory. The restore path after `dropLink()` is probably not guarded the same way. That matters because a user can create a file at the link path while the meter is running with its link down. The replacement logic should probably be shared so both entry points only ever replace a symbolic link and clean up any temporary link. `restoreLink()` must return false without stopping the simulator.

I am turning the test into a loop over a not-running and a running state. Each pass writes the user file, calls `start()` or `restoreLink()` as fits, and checks four things: the call fails, `linkUp()` is false, the content is intact, and exactly one entry is in the directory. Between passes the file is removed, the meter is started and the link dropped. Afterwards the test asserts `running()` is still true. After the path is cleared once more, `restoreLink()` must succeed, which shows the failure left no stale state behind.